The scoring code has its own way of finding the Nth line of a day file and reading that row's time. It walks the bytes by hand and checks the "HH:MM" shape inline, while the inspector, reader, header parser and save path each have their own line loops. These can disagree on line ends and on what counts as a valid time. Scoring should find lines and read a row's quarter exactly as the rest of the day-file code does, so that scores match what the checks report.

Today `QuarterShownAt` counts '\n' characters to reach line `line`, takes the text up to the next '\n`, and finds the second tab. It then requires at least five characters after that tab and checks them as two digits, a colon and two digits, with hour under 24 and minute under 60. It returns hour*4 + minute/15, or -1. A '\r' is never stripped, and the field is found by tab offsets rather than by splitting, so it follows rules unlike the inspector's `SplitLines`, the reader's `ScanDayFileText` or `ParseHeaderLayout`. Each of those has its own CR handling. If they drift apart, the quarter scoring attributes to a finding can differ from the row the inspector flagged.

I am moving all of these onto the shared line scanner, probably the new `LineScanner` with its `ScannedLine`. Here I step it `line` times, return -1 on a line below 1 or past the end, split `scanned.text` with `SplitRowFields`, and hand the first five characters of the third field to `StrictQuarterOf`. I keep the "front of the time field" reading on purpose, because that matches the old behaviour of taking five characters after the second tab. I could keep the hand-rolled digit check, but a second copy of the time rule is exactly what I want gone. `StrictQuarterOf` still needs a look to confirm it applies the same bounds and the same minute/15 rounding.

Tests should cover a line number of 0 and one past the last line, both giving -1. They should include a row whose time field is shorter than five characters, a malformed time such as "24:00" or "1a:30", CRLF against LF-only files, and a normal row where, for example, "10:47" gives quarter 43.